Running the test executables leaves stray folders behind in /tmp. A test's settings store can still be writing when the test's temporary folder is removed, and that write recreates the folder, which then outlives the run. Whatever tests or the code under test leave in temporary folders should be cleaned up when the test process ends.

The test main already points HOME, the XDG folders and XDG_RUNTIME_DIR into a fresh sandbox folder before anything runs. It does not redirect TMPDIR, though. Temporary folders that tests create, through QTemporaryDir and the like, probably land in /tmp. When a settings store writes late, after its test has removed the folder, the write recreates the folder there and it stays behind. Chasing every late writer would be fragile. It is simpler to make the default temporary location live inside the sandbox, so anything recreated there is removed along with the sandbox. I'll create a tmp folder under the sandbox path and set TMPDIR to it, next to the other variables. It has to be set before any temporary folder is made, and I create it with mkpath before exporting, since Qt would not create a missing TMPDIR folder itself. Using the encoded sandbox path keeps the bytes handling consistent with the run folder.

A related spot is the root-only OpenApps test. It chowns a process folder to another user. If the process lacks the capability to override permissions, the tree can't be removed afterwards. I'll add a scope guard that gives the folder back to the current uid and gid. A check worth having is that /tmp gains no new folders after a full test run.